The function that reads the command line and runs what it asks for has grown into one long switch. It checks values, prints refusals, starts listings and snapshots, and drives the rescan that -r asks for, with lambdas that share mutable state. It is hard to follow, and nobody can tell what a line asks for without running it. I want the reading of the line kept apart from the acting on it, so each part can be read and tested alone. The observable behaviour must not change: the same output, messages, exit codes and rescans.

Today RunOptions does everything in one body. It runs FindRunWideOptions and then refuses a run-wide conflict such as --json with --metrics, or an --accept without --check or --dot. It then walks getopt_long, and inside the switch it acts at once. A bad -c prints the kernel-form hint and refuses. An -a, -s or -t value goes to RecordSetting, which itself calls ExitWithUsage on the stream. -l and --snapshot call say_ignored and rescan_now and print. -h, -v and unknown options end the run on the spot. Once the loop ends, the tail picks between the diff, check or picture, port-request and bare-rescan paths. Two lambdas capture the local rescan flag and parsed.

The trouble is that nothing records what the line asked for: the result is only what was printed. I split the work in two. One part reads the options into a small value that says how the reading ended: a refusal with message, detail and optional hint, the usage with a status, a refused option, the version, a listing, a snapshot, or the whole line read. The other part acts on that value. The value also holds the rescan flag, because -r sets it while reading. RecordSetting then returns the refusing message, or nullptr, rather than writing to a stream. The caller turns that into the usage exit, with the value as detail, as before.

I considered keeping the lambdas and only moving the switch out. They close over the same locals, though, so the switch could not leave RunOptions without dragging that state with it. Plain functions taking Services, parsed and the command are clearer. The run-wide checks become a function that returns the conflicting message, so RunOptions only calls Refuse.

I have to keep the order of effects. The -c hint must still reach standard error before the refusal. -r still calls SendRefreshNotification at the moment it is read, unless it is a dry run, so a line that ends at a later option has still sent it. Reading stops at the first option that ends it, as the early returns did, so nothing later on the line is read. For an unknown option under --check, RefusedOptionReason(argv) must be taken while getopt's state is current, so I compute it at read time and keep it in the detail. I print the UNKNOWN line later. The -h status under --check stays kExitUsage, and -v keeps its split between kExitUsage and kExitSuccess. The old rescan_now cleared the flag after use. Each path calls the rescan at most once, so I can drop the reset. Ignored words are still said once, before the listing, the snapshot or the whole-line run, and after any refusal check.

The parser restart stays as it is: optind set to 0 and opterr to 1, with optopt cleared on each turn, since a run may follow another in the same process. The message is held as a string_view, which is fine only if the k-constants are long-lived. They probably are static strings, but I should confirm that Refuse and ExitWithUsage accept these types.

The existing command-line tests should pass unchanged, and that is the main evidence. Beyond that, I want tests that pin down a few things: a bad -c with a kernel-form name writes the hint and then the refusal; a bad -s value gives the usage with the value as detail; an unknown option under --check prints the UNKNOWN reason before the usage; -r followed by -l rescans before the listing and plans on standard error under --dry-run; ignored words are reported exactly once; and two runs in one process parse independently.